Fix KML currently reports only true or false, so a caller cannot tell why it ended. It gives the same answer when the flash is busy, when the user cancels the save dialog, and when reading or writing fails. It also does not say how many lines it repaired. Callers, including the command-line path and tests, need to tell these endings apart and get the line count, while the button wiring and existing truthy checks keep working.

OnFixKml returns false for every early exit. That covers RefuseWhileFlashBusy, a failed AskAndReadKmlFile, a null outputPath from AskSaveFile, a failed AtomicFileWriter Open, bad_alloc during the repair, and a failed Write or Commit. On success it returns true and only prints the line count in a message. OnSaveCfg and OnRestoreCfg are being moved to OperationResult, which holds an Outcome plus a count and has an explicit bool that is true only for completed. I'll make Fix KML match them. Busy flash maps to refused, the cancelled save dialog to cancelled, and every read, open, memory or write error to failed. The success return carries the lines count as an int.

I keep to the shared type rather than adding a separate enum or an out-parameter, so the command-line Finish overload can treat every operation the same way. Because the return type changes, the header declaration changes as well. The dialog's flightLog(&OnFixKml) wiring needs a lambda that casts to bool. The test that picks among the operations with a ternary also needs explicit casts. A test should pin down three things. A cancelled output dialog gives cancelled, not failed. A busy flash gives refused. A completed repair reports the same line count that its message shows.